The WordNet clue hints include many weak relations that rest on unlikely word senses. They show up as noise in clue suggestions and swell the hint table, which makes the import slow. Only relations that are reasonably likely should become hints, so that suggestions stay useful and the hint data stays smaller.

In wordNetHints every relation goes through the hint lambda. The lambda skips a hint only when the token equals the word, ignoring case, and it clamps the weight into 1..9. A synonym's weight is 2 * min(a->sure, t.sure) + 3, so a pair where one sense has sure 0 still becomes a hint of weight 3. I'll add one floor in the lambda, a LeastWeight of 4, so every relation kind drops anything that rests on two unlikely senses. The check has to run on the raw weight before the clamp.

A floor of 4 alone still lets through synonyms with min sure 1, which get weight 5. For synonyms I'll also require min sure of at least 2, so the weakest kept synonym has weight 7. A dropped synonym never gets into the seen set. A test should pin these cases: min sure 1 gives no synonym, min sure 2 gives weight 7, a weight-3 relation of another kind is dropped, and weight 4 is kept. The import side also needs to handle a large hint volume well.